The short strings that say what kind of object is current or being undone ("b" for the page border, "p" for a picture, "h" for divider handles, "t" for text, "paper") are typed out separately in each file that needs them. The border editor has its own private copy, and so do the painting code, the divider handles and the picture menu. A typo or a renamed kind in one place would silently stop undo, ticks or selection from matching in another. The border editor should use the same shared definition of these object kinds as the rest of the code, so every place agrees.

Today the border editor keeps a file-local constant, kBorderKind, set to "b". It uses that constant as the kind when it makes the border current on the window (in startEditing and on a paper press), when it starts and records undo work, when it filters restored undo targets, and when onTick decides whether the border is the current object. Picture painting must build the very same CurrentObject for the border in pressBorder, and that code has its own identical "b". Nothing ties the two together except that both happen to spell the same letter.

That is the actual problem. The kinds are a small protocol shared between the painting core, the undo controller and several UI controllers. Each file keeps its own literal, either as a local constant or as an inline QStringLiteral("p") or QLatin1String("p"). If those literals ever drift apart, comparisons simply fail without any error. For the border, that would mean undo restores no longer refresh the paper and ticks stop painting. I want a single header, core/layout/objectkinds.h, holding objectkind::Border, Picture, Handles, Text and the rest. Every file then refers to those names.

I considered keeping the local constant and only pointing it at the shared one. But that leaves a pointless alias, and the goal is one name everywhere. So I drop kBorderKind and the now-empty anonymous-namespace lines above kGapFromPagePx. Then I replace each use directly. Behaviour must not change, so objectkind::Border has to keep the value "b", because undo history and page.current compare by string. The same header is probably where the document-type info lives. Other callers swap hard-coded My Layout checks for a freeArrangement flag, but the border editor does not need that.

The other controllers (painting, divider handles, picture menu) and picturepainting move to the same names together. Any file I miss would keep a stray literal and should be looked for. A test should pin down three things. Pressing the border paper makes page.current equal to the border kind. A finished stroke is recorded under that kind, so undo restores and refreshes the border image. onTick paints only while the border is current.